The sv tests have two separate cases that check refused upgrades: an array asked to become a hash, and a downward upgrade from PVNV to PV. Each repeats the same steps: create an SV, capture stderr from the upgrade, compare the message, release the SV. I want the refused upgrades driven from one table, so adding another refusal means adding one row.

ArrayCannotBecomeHash and DownwardUpgradeIsRefused have the same body. Each keeps a static SV* so the captureless lambda passed to zest_stderr_of can reach it. Each creates the SV with Zest_newSV_type, calls Zest_sv_upgrade inside the lambda, compares the captured stderr against a literal, then drops the reference with SvREFCNT_dec. Only the starting type, the requested type and the expected text differ. The other test files are being tidied the same way: repeated pop/shift checks move into one helper, and the two key generators share one builder.

I'll fold both into one test holding a small array of cases, each with from, request and message. The lambda must stay captureless because zest_stderr_of takes a plain function and a void*, so the requested type also goes in a static svtype alongside the static SV*. The other option is to pass the case through the void* argument. I prefer the statics because they match the existing pattern. The expected strings stay exactly as they are: "Can't upgrade ARRAY (11) to 12.\n" and "sv_upgrade from type 6 down to type 3.\n". Each iteration must still free its SV so nothing leaks between cases. One thing is lost: a failure no longer names the case, so it can only be told apart by its message.